The test sources are not laid out the way the formatter would lay them out. Some statements are wrapped short of the column limit, and some alignment is off. Running the formatter over the tree produces noise, so it is hard to keep formatting checks clean. The test files should match the formatter's output exactly, with no change in behaviour.

In the zero-counter glyph test, the call to `sample` breaks after `kX + c.dx`. The formatter's column limit allows `kY + c.dy` to sit on the first line, leaving only `c.h, c.v, c.advance` for the continuation. The chained conditional that picks `zero` also has its second `?` a couple of columns out of line with the first. This is whitespace only: the conditions, the arguments and their order all stay the same, so the test checks exactly what it did. I'm bringing the layout in line with what the formatter emits, so that a reformat of the file becomes a no-op.

The same pass touches other files. The `count_colour` declaration in the probe header gets rewrapped. The hand-aligned case tables in the cp932 and number tests get fenced with clang-format off and on, so their grid layout survives, and the cp932 test's trailing comments get realigned. Nothing needs a new test. The existing tests should just build and pass unchanged, and the formatter's check should report a clean diff afterwards.